Some fixed-width string columns are read and written as if they were memo or unbounded values. This happens when a fixed field's data size is exactly as wide as the dynamic value header; one example is a 4-character text with no null byte. For such a column, null checks, setting null, reading the stored length and characters, and storing text all go through the dynamic-header layout. Values then come back wrong or raise length errors.

Fixed fields should always use the fixed layout, whatever their width. Memo and unbounded strings should behave exactly as they do now.

In `TVdbStringType`, several places decide between two layouts: the dynamic layout (a header, then the characters) and the fixed layout (size bytes inside the readable data). They decide with `OwnedSize() == kDynamicHeader`. These places are `IsNull`, `SetNull`, `StoredCount`, `StoredChars` and `StoreChars`. `OwnedSize()` returns `kDynamicHeader` for memo or unbounded types, but `DataSize()` for everything else. So the comparison stands in for "memo or unbounded" only while no fixed type has a `DataSize()` equal to the header width. A fixed field can hit that width exactly, for example a 4-character text without a null byte. Such a field is then misclassified. `IsNull` tests the first byte as a null flag. `StoredCount` reads a 32-bit count at offset 1. `StoreChars` and `SetNull` call `OwnValue` with dynamic sizes. None of that matches how the fixed field is laid out.

The cause is that a size comparison is used where the real question is about the kind of type. I want each branch to ask that question directly, with `IsMemo() || IsUnbounded()`, which is exactly the condition `OwnedSize()` itself uses. I considered changing `kDynamicHeader` or padding fixed sizes so they can never collide. That would only move the collision and would change the storage format, so it is not the right fix. I keep `OwnedSize()` as it is, because it still correctly reports how many bytes an owned value needs. I also add a short comment on it warning that its result must not be used to infer the kind.

The ordering of checks matters for memo references. In `IsNull` and `SetNull`, the memo-reference case (the 4-byte reference field) is handled before the new condition, so a memo that is a reference never reaches the dynamic branch there. The dynamic branches in `IsNull`, `SetNull` and `StoreChars` keep their `Mismatch()` guard for references. `StoredChars` still rejects memo references through `HoldsText` first. Other code that compares `OwnedSize()` against `kDynamicHeader` in the same way probably exists elsewhere in the project and still needs a look.

A test should build a fixed, non-memo, bounded string type whose `DataSize()` equals `kDynamicHeader`. It should store text, read back the count and characters, check that `IsNull` is false after storing and true after `SetNull`, and confirm the fixed size-byte layout is used. The same round trip for memo and unbounded types should show their behaviour is unchanged.